The board shows only the discs, so players can't see where the last disc went or where the side to move may play. The disc-flip animation also runs at one fixed speed. Players want two optional markers, set in the extras settings: one on the square of the move just played, and small dots on the current legal moves, coloured for the side to move. They also want to choose a slow, normal or fast animation. With these left at their defaults, the board must look and animate exactly as it does now. The markers must also stay correct across hover, redraws and moving through the game history.

Right now DrawBoard only calls PaintBoard on BoardStack[0]. RedrawSquare and EraseHoverMark repaint a single square with DrawRestingSprite. AnimateDiscs waits until 55 ms after each frame's start before drawing the next frame. Nothing on the board reflects the move record or the set of legal moves, so the new extras options have no effect on the board yet. The settings struct now carries MarkLastMove, MarkLegalMoves and AnimationFrameMs, and this view has to respect them.

I'll add one per-square routine, DrawMarkers, that draws on top of whatever sprite is already in the square. DrawBoard calls it for every square after painting the board. RedrawSquare and EraseHoverMark call it right after DrawRestingSprite. One could instead keep a list of marked squares and clear old markers explicitly. But the resting sprite already wipes the square, so drawing markers every time a square is repainted means a marker disappears as soon as its reason does. There's no old-marker state to get out of sync when moves are taken back or the user jumps through history. The rule for the legal-move dots is simple: Extras.MarkLegalMoves is on, the game isn't over, and IsAvailable(x, y) is true. The dot uses the yellow or green move colour depending on SideToMove. The last-move marker appears on the square of the entry just before GameRecord->Current. The first square repainted after the dot or marker is hidden shows nothing, so it's fine that those clear visually only when the square is redrawn.

There are edge cases to guard. GameRecord may be null. Current may be 0 when no move has been played. Current must be checked against Count before indexing Entries, because a bad index would read past the end. Legal moves also go stale when the turn changes, so every square has to be repainted then, not just the flipped ones. I'll still need to check that the TurnChanged hook the session now calls does that. The animation delay becomes Extras.AnimationFrameMs, which defaults to the same 55 ms. The source file needs the tracker include, and the header must declare DrawMarkers and the dot and marker drawing helpers along with their colours.

Tests should check these things. With the extras off, the painted board is identical to today's. With MarkLegalMoves on, dots appear exactly on the legal squares and disappear after a move, after hover passes over, and at game end. The last-move marker follows undo, redo and jumps, and doesn't appear at position 0.